Every memclient read allocates a reply buffer as large as the data asked for plus the reply header. It then copies the data out of that buffer into the caller's buffer and frees it. For large reads this doubles memory traffic and holds an extra buffer the size of the read for each call in flight. Reads should deliver the data straight into the caller's buffer with no intermediate reply-sized allocation and no second copy. Results and error codes must stay the same, and a failed read must never hand back stale heap contents.

ReadInner currently calls BmAllocContext with BM_READ_REQ_LEN for the request and BM_RSP_LEN + length for the reply. It passes -1 for the reply size when that sum exceeds INT32_MAX. It fills the BmcRwReq through FillId and BM_PasterNsAndSecId, then sends through ClientProcessIpcMsg into the big buffer. On success it memcpy's length bytes from BM_READ_DATA_OFFSET into the caller's buffer, and finally calls BmFreeContext. The data therefore crosses memory twice, once into the reply buffer and once into the caller's buffer, and the allocation scales with the read. That cost is what I want gone.

The reply layout is fixed: a head of BM_READ_DATA_OFFSET bytes, the data, then a short tail that makes up the rest of BM_RSP_LEN. The server side describes it as a 168-byte head, the data, then 4 bytes. The RPC layer can take a request and a reply as lists of pieces, so I add a gathered variant of ClientProcessIpcMsg that takes those lists and scatters the reply into three pieces: a BmcRsp on the stack, the caller's buffer for exactly length bytes, and a small tail array on the stack. Like the existing call, it returns the head's result, which it reads from the first reply piece. The request also fits on the stack: a struct of BmcRwReq padded to BM_READ_REQ_LEN and value-initialised, so the pad bytes are zero as before. Static asserts pin both the request size and sizeof(BmcRsp) == BM_READ_DATA_OFFSET, so a layout change breaks the build rather than misplacing data. I could keep BmAllocContext and shrink only the reply, but then the request stays heap-allocated for no reason. Nothing on the heap also means the early returns after FillId or BM_PasterNsAndSecId need no cleanup.

One behaviour shifts, and the server has to follow. The caller's buffer now receives whatever occupies the data region, even when the result is nonzero, whereas today it is only written on success. The server must therefore never send stale bytes there. Server-side reply allocation for reads moves from calloc to malloc, clearing only the head and the 4-byte tail, since zeroing a large read's data is wasted work when the read fills it. A helper then zeroes the data region of any read reply whose result is nonzero. It runs both after normal processing and on the link-down path, where the result is set to IPC_LINK_DOWN without processing.

Two edge cases still need a look. First, the INT32_MAX guard on the reply size disappears with BmAllocContext, so I must check how the gathered call and the RPC layer treat a very large length and a short or oversized reply against the piece sizes. Second, a zero length yields an empty middle piece, which should pass through cleanly.

Tests should pin down the following. Reads of several sizes return exactly the written bytes in the caller's buffer. A server-side failure yields that result code, and the buffer holds zeros rather than leftover heap. The request bytes on the wire match the previous layout, including the zeroed padding. The benchmark's context-switch counts and the longer spin period are separate tuning and need no test here.